The Convert page of the preferences only lets me pick the output folder and whether the computer shuts down afterwards. I cannot choose how output files are named, so every segment and every merged file gets the same fixed naming. I want two name templates on that page, one for the files of single segments and one for merged files, built from placeholders such as {name}, {ext}, {n} or {n:02}, {label}, {start}, {end} and {date}. A typo in a placeholder should be flagged at once and must not replace the template I already had. An empty field should go back to the default.

Right now ConvertWidget builds the output-folder group with its Change and Reset buttons and the shut-down check box, and it sets a minimum height of 192. writeChanges stores only the shut-down choice under SHOWDOWN_ITEM and hands the folder to ConfigState. Nothing on the page reads or writes a naming template. The code that names output files can now take a template from the OUTPUTNAME_ITEM settings, through segmentNameTemplate and mergedNameTemplate, but users have no way to set those values. So the need is a place in the interface for them.

I will put a new "Output Names" group box under the folder group, starting at y 192 and 130 high, and raise the minimum height to 332. It holds two label-and-field rows and a hint label below them. The rows are nearly identical, so a small lambda builds both. It sets the object names, the font and the geometry, sets the label's buddy to the field, and connects textChanged to a check. Each field copies the style sheet of m_pathTextEdit so it matches the folder field. I keep two separate fields rather than one shared template. The naming code already reads segment and merged templates apart, and merged files probably want a different shape, for example no segment number.

For validation I reuse unknownPlaceholder from the template code rather than writing a second parser here. That way the page and the namer agree on what counts as valid. showTemplateCheck checks the segment field first, then the merged field. The first unknown placeholder it finds is named in red text, with a message that the template is not kept. With no error, the hint lists the known placeholders in grey. I do not block closing the dialog or undo the user's typing. writeChanges simply skips storing a field that has a slip, so the stored template stays as it was. This matches templateOutputNamer, which also ignores a pattern with an unknown placeholder. A field that is empty after trimming stores defaultOutputTemplate, and the namer treats that as "use the ordinary naming". Values are trimmed before they are stored.

The hint's text is only set in showTemplateCheck. The fields get their starting values before the signal is connected, so filling them does not fire the check. retranslateUi therefore calls showTemplateCheck, which also keeps the hint in the current language after a language switch. I still need to confirm that retranslateUi runs at construction; otherwise the hint stays blank until the first keystroke.

Several other pieces change with this. The header needs a forward declaration of QLabel, the new members, and the private showTemplateCheck function. It also gets accessors for the two fields and the hint, mainly so tests can reach them. The page file includes OutputNaming.h, for reading the stored templates, OutputTemplate.h, for the placeholder check and the default, and QLabel. retranslateUi sets the group title and the two row labels. The other files already handle reading the templates and using them when converting.

A test should set a valid template, call writeChanges, and check that OUTPUTNAME_ITEM holds the trimmed text under SegmentTemplate or MergedTemplate. It should put an unknown placeholder in one field and check three things: the hint names that placeholder, the hint's style is the red one, and writeChanges leaves the earlier stored value unchanged. It should clear a field and check that the default is written. It should also cover an error only in the merged field, to make sure the hint reports it while the segment field is fine.